The distance and ellipse objects each carry their own copy of the rule for how mark length, label font size and selection size follow the view's zoom. They should share one rule, so both objects stay consistent on screen and a future tweak cannot drift between them.

Right now VnScDistance::adjustScale branches on scale. At scale >= 1.0 it uses a mark length of 10.0, kDefaultFntSize via setPointSize, and kDefaultSelSize. Below 1.0 it divides each of these by scale, truncating the selection size to int. The ellipse's adjustScale repeats the same branch for its handle length, selection tolerance and font. Duplicated thresholds like this drift apart easily. I'll move the rule into the geometry helpers as one function returning a small struct, and have both objects read from it. I prefer that to a shared base-class method, because the member names differ between the two classes.

Edge cases: at exactly 1.0 the unscaled branch applies. The font now always goes through setPointSizeF, so the integer default must convert to a double losslessly. Selection size still truncates. A test should check sizesAtZoom at 1.0, above 1.0, and at something like 0.5, including that truncation.